A sheet does not record which number notation its typed texts are in. A German user's "25,4" gets treated as plain text, so what is read back or shown can differ from what was typed. A sheet should carry its own notation, so lines show and round-trip as the user entered them. This Qt test, which converts a CSV and compares the window's rows against the read sheet, needs to follow that.

This Qt test converts a CSV file, reads the converted output back with readSheet, and checks that each row the window shows matches showLine of the read line. Today readSheet takes the bytes, a name and the default ratio, and showLine takes a line and a ratio. With the sheet now holding its own notation, the notation of its typed texts, readSheet also needs the notation to read in. showLine needs the sheet's notation so it renders the typed source the way it was entered.

Here I pass a default-constructed notation, {}, to readSheet, because the converted output is in the plain notation. That matches what the core tests do with their plain NumberFormat. I pass result.sheet->notation to showLine rather than hard-coding plain, so the comparison follows whatever the read sheet holds. The test should still pin down that every row shown in the window equals the texts showLine gives for the same line, with status 0 from convertFile.